Existence checks on data files are still made straight through the standard filesystem library in the dbase reader, while the rest of the program is moving to one shared platform layer for such queries. The dbase reader should check for the encrypted file the same way, so that every part of the program answers "is this file there" consistently.

Today gf_readDbaseFrom calls std::filesystem::exists on the encrypted path with an error_code. If that returns false, it throws "{} not available" before trying gf_streamDecrypt. Other modules are being moved to the platform helpers in platform/sys/folder_listing.h for existence, folder and listing queries. That is probably so that path handling and status behaviour live in one place. This reader is one of the remaining direct calls. I switch it to platform::pathExists with the same error_code signature and add the include.

I keep the surrounding logic as it is. The error code is still not inspected here, so a failed query still reads as "not available", as before. The message text and the decrypt-failure path stay the same. A test should show that a missing encrypted file still throws "not available" and a present but undecryptable one still gives "stream decrypt failed". It is still worth a look whether any other direct std::filesystem status calls remain in this file.